The field's typing limit misbehaves on paste. Selecting a whole result and pasting a longer number can let the entire paste through instead of trimming it to the limit, and pasting over part of a result can make the result longer than it was. Pasting text made of emoji or other multi-unit characters can be cut in the middle of a character, leaving a broken symbol. Pastes should keep only what fits: nothing beyond the limit when the whole text is replaced, never growing a result past its length, and always whole characters.

Today the validator works out what an edit did by comparing `lastText_` with the new input. It takes the longest common prefix and the longest common suffix and treats their total as the text the edit kept. If anything was kept, the allowed length is the larger of `typingLimit_` and the old length; otherwise it is just `typingLimit_`. Any excess is cut from just before the cursor, on the assumption that the inserted text ends at `pos`, and the cut stops at the prefix.

The cause is that the prefix and suffix are a guess, and a coincidence fools it. When the whole result is selected and a number is pasted over it, the pasted text can happen to share a leading or trailing digit with the old text. The code then thinks something was kept and allows the old length, so the paste keeps more than the limit. A prefix can also run past the real start of the edit into the pasted characters. That shifts both the count of kept characters and the point where trimming stops. On top of this, the cut at `pos - excess` counts UTF-16 units. A limit that ends inside a surrogate pair, or inside an emoji with its marks, leaves half a character behind.

The field already knows what an edit will replace: the selection, or the bare cursor, just before it. Qt reports `selectionChanged` and `cursorPositionChanged` after the validator has seen an edit. So if I record the selection in slots for both signals, the stored value still describes the state before the edit while `validate` runs. That needs a small `Selection` struct (start and length) and a `selectionBefore_` member in the header, next to `lastText_`. From it, the kept part is simply the old length minus the replaced length. I trust it only if the input still starts with the old text before the selection and ends with the old text after it. If that check fails, because something changed the text without the field's selection tracking keeping up, I fall back to the prefix and suffix comparison. In that fallback I stop the prefix at `pos`, so it cannot reach into the inserted text.

The inserted text ends where the untouched tail of the old text begins, so I can compute that end position directly instead of relying on `pos`. The excess is removed from the end of the inserted text. The cut point is moved back to a grapheme boundary with `QTextBoundaryFinder`, never earlier than the edit's start, and the cursor goes to the cut. If the text is still too long after trimming, for example because the kept part alone is over the limit, I return Invalid, as now. If the input is no longer than the old text, the edit added nothing, so I accept it at once and leave the limit out of it.

Trimming to whole characters can leave the text shorter than the limit. With a limit that falls mid-pair, three emoji fit where the old code kept three and a half. That is the point of the change. The boundary search also has to handle a cut that is already on a boundary without stepping back any further.

Tests should pin down three cases. First, select all of a result and paste "37.6991118": the text becomes "37.6991". Second, select from the third character to the end of a result and paste: the result does not grow past its old length. Third, paste five emoji into an empty field: exactly three whole emoji remain. The existing paste and undo/redo cases should keep passing.